Two things in the TCP server need fixing. First, finding out which connections' peers have already gone means asking about each connection id in turn, and every one of those checks costs a system call. Instead, one query should return all of them in id order, at the same cost however many connections are open. Second, a newly arriving connection can take an own id that frees up, jumping ahead of connections that are already waiting.

Today `PeerGone(id)` checks whether the socket has left the connected state, then does a zero-timeout `poll` on its descriptor for POLLRDHUP, POLLHUP or POLLERR. A caller that wants every gone peer has to loop over all `OwnIds + MostWaitingIds` ids and make one poll per id. I'll keep a single epoll set in `Ends` and register each socket with EPOLLRDHUP in `Take`. A closed descriptor leaves the set by itself. `GonePeers` then does one `epoll_wait` with a zero timeout and maps the ready descriptors back to ids, returned in id order. If `epoll_create1` fails, `Ends` stays -1 and the answer is simply empty. The destructor closes `Ends`, and the interface comment and its default both change along with the method.

`FreeId` currently hands out the lowest free id. Instead, while any waiting id is taken, a newcomer should get a free waiting id. It gets an own id when nothing waits or every waiting id is taken, and falls back to a waiting id when all own ids are taken. Tests should check that the result is empty before a reset and exactly {34} after it. They should also cover a newcomer queuing behind waiters.